The Undo and Redo menu labels are assembled from hard-coded English. This includes the names of the actions being undone, such as "Add Item". In a translated build these labels stay in English while the rest of the interface is localized. The labels, action names included, should come through the project's translation mechanism so that translators can localize them.

Today undoLabel and redoLabel concatenate "Undo " or "Redo " with the raw entry name and append the shortcut text "\tCtrl+Z" or "\tCtrl+Y". The entry names are whatever callers pass to commit, which are plain English literals like "Add Item". Nothing here passes through ztr, so neither the verb nor the action name can be translated. I'll route the verb through ztr under the "UndoHistory" context, using a "Undo %1" pattern filled by withArgs. That lets translators reorder words rather than being stuck with prefix concatenation. The bare "Undo"/"Redo" covers the nothing-to-undo case. The shortcut suffix stays untranslated and appended outside.

The stored names should remain the English source strings, and translation should happen only at display time, in a small shownName helper. That way the history stays language-neutral, and undoName/redoName still return the raw key. Callers need to mark their names with ZT_NOOP("UndoHistory", ...) so extraction picks them up under the same context. I'm doing that for "Add Item" in the document and puzzle import. Other commit call sites probably need the same marking, which still needs a look. A test should check that the labels keep the tab-separated shortcut and render the name both with and without a translation loaded.